The jukebox keeps drawing songs that played only recently, so the same titles come back again and again. Users want a "Wiederholungen vermeiden" (avoid repeats) option in the overview window's right-click menu. When it is on, songs from the last starts should not be drawn again. The choice should be kept across restarts. Today there is no such option. The overview window also still needs the player window handed to it when it is built, which makes adding options that reach playback awkward.

Right now TForm1 takes a TForm2& in its constructor and keeps it in m_player. It includes the player window header. It also wires the drag partnership itself: it attaches m_topRows to its own list and player.ListBox1, and sets ListBox1's drag partner to the player's list. TForm2 does the mirror image in setOverview and also owns the random seeding, the history log and the timer. The avoid-repeats option has to reach whatever draws the next song. Routing it through the player window from the overview would tangle the two windows further. Playback is moving into a JukeboxEngine held by a new SonavikApp, which builds both windows and connects them, so the overview should stop knowing about TForm2 at all.

So TForm1 gets a parent-only constructor, and its link to the player goes away. The one thing it still needs from outside is the CD device for "Audio-CD hinzufügen", handed in through setCdDevice; it may be null. The top-row attach and setDragPartner calls move out of the constructor. SonavikApp does both windows' wiring in one place. AudioCDhinzufgen1Click and anything else that used player() now has to go through m_cd instead, and that still needs checking.

In the popup menu, I add a separator after the first five entries, then a checkable Wiederholungenvermeiden1 action. The window does not read or write settings itself. The app restores the state from QSettings before connecting toggled, and then saves each change. A test should confirm three things: the action exists and is checkable, it sits after a separator, and toggling it reaches the engine's setAvoidRepeats and survives a restart.